This test file keeps its own private routine for reading the rows currently displayed in a numbered list view as a table of strings. Other tests likely need the same thing. The tests should use one shared helper so that row-reading behaves the same everywhere and is maintained in one place.

Right now `Mostrate` looks up the `ListaNumerica` control named "ListView_N" and takes its `ModelloLista`. It walks the displayed rows from 0 to `Righe()`, maps each one through `RigaDati`, and collects `TestoCella` for every column up to `columnCount()`. The result is a `Tabella` of std::string rows. That logic is generic test infrastructure and is probably duplicated in other test files. Instead of copying it around, I want a shared `Prova::RigheMostrate(QWidget*, QString name)` in the test support code. This file then just forwards to it with the same "ListView_%1" name.

`Lista` stays here because other code in the file still uses it. The shared helper has to keep the exact semantics. It must iterate displayed rows, not data rows, so that filtering and sorting are respected, and it must return text converted via `toStdString`. Otherwise the existing expectations here would change. The helper needs declaring in the Prova support header. A test should pin down that a filtered or sorted list yields cells in display order.